A skinned TBitBtn shows only its caption: the glyph assigned in code never appears on the skinned face. It should be drawn to the left of the caption, whole, with its key colour (taken from the bottom-left pixel) left transparent so no magenta shows. Bitmap buttons are used throughout dialogs for Open, OK and similar actions, so losing the picture makes them harder to recognise. Bare window buttons that carry their bitmap through the standard button image must keep working as they do today.

Right now TacBitBtnWnd::Glyph asks the window for its bitmap with BM_GETIMAGE. That suits a bare button, but a framework TBitBtn probably keeps its glyph in its own Glyph object rather than on the window, so the handler gets no bitmap and draws nothing. Even when it has a handle, PaintGlyph selects that bitmap into a fresh memory context and copies from it. It ignores the result of SelectObject, and a bitmap that its owner still holds selected in a context of its own probably cannot be selected a second time, so the copy would come from the empty default bitmap.

My plan has two parts. When SkinData->HostControl is a TBitBtn, Glyph returns that control's glyph handle, or null if the glyph is empty, and falls back to BM_GETIMAGE otherwise. I also move the pixel read into a helper. For a 32-bit DIB section it reads bmBits where they lie, handles bottom-up row order from biHeight and bmWidthBytes, and forces full alpha, since a glyph's alpha byte may be zero. For any other bitmap it uses the memory context as before, but checks the SelectObject result and returns an empty picture on failure. PaintGlyph then stops when the picture has no width. Key-colour removal stays with DrawStateGlyph, which should still be checked. The including file needs StdCtrls.h for TBitBtn.

The test builds a 16×16 glyph: a 12×12 red square on magenta. It checks that GetGlyphSize reports 16, that the glyph rect ends at or before the caption rect begins, and that the painted cache holds exactly 144 red pixels and no magenta. It also checks that the glyph centre is red.